When an uninstaller starts something that keeps running after it, such as a helper or tray process that holds the wait, the batch uninstall stalls on that program with no way out. The row stays at "uninstalling", and the programs queued after it never start. After the wait has gone on for a while, the row should offer a way to stop waiting. That must end no process. The removal check should then decide the row's outcome, and the run should move on to the next program.

Today the run shows progress in the row's operation cell with an animation and a status label. A timer on kWindowsLookMs checks each second whether the uninstaller shows windows. Nothing lets the user leave a wait that never ends. The core waits for the uninstaller's processes, so a process left running keeps the run stuck on that row. The header only forward-declares CUninstallerCore. I now need its kSlowWaitMs as the default delay, so I include UninstallerCore.h. I also add a QPushButton forward declaration for the row's skip button, which OperationCell has to gain.

I will reuse the existing windows timer for the check rather than add another timer. Each tick, OfferSkip asks the core for the current wait state (waiting, elapsed time, what is still running). It shows the button, with a tooltip listing the processes still running, only once the elapsed time reaches skipOfferMs. Otherwise it hides the button. Skipping calls the core's SkipWait and ends nothing, so the normal removal check still gives Finished or Not removed. Our own entry and deep-clean steps must never offer Skip. ReleaseRows has to hide the button. StartProgressAnimation should connect the click with Qt::UniqueConnection so that rows reused across runs do not fire twice.

Waiting the full production delay in a test would be slow, so SetSkipOfferDelay lets a test shorten it. The test should use a process that never ends and check three things: the button is hidden at first, it appears after the delay, and a click moves on to the next program. It should cover both an entry that is gone (Finished) and one still present (Not removed).